When several files are opened together and one of them is a session file, the songs named before it are dropped without a word. Any playlists read earlier stay in the list, yet the session still takes the session file's name and counts as unmodified, so Save would overwrite that file with tracks it never held. Opening a playlist from Open likewise keeps the previous session's name. A session should carry a file's name only when it holds exactly that file's tracks. Otherwise it is a new, modified session that Save asks a name for.

Today `LoadSession` walks the names, pushes plain songs into `songs` to add in one batch at the end, and adds playlists right away through `AddSongFile`. When it meets a `.tps`, it calls `loadSessionFile`, rebuilds the rows, sets the session name to the path, clears the dirty flag and returns. That return skips the batch, so earlier songs are lost. Any playlist tracks already added remain, though, and the session is now named after a file it does not match. Because the session is also marked clean, nothing warns the user before those extra tracks are written over the session file.

I want a small helper that adds the pending songs and clears the list. I call it before loading a session file and once more at the end. Just before the load, I check whether `partners_.tracks` is empty. Only then does the loaded session take the file's name and stay clean. Otherwise I mark something added and leave the name alone, so the later `SetDirty(true)` path applies and Save asks for a name. I keep the rule that names after a session file are not read, and I keep the loop going when a load fails. I considered keeping the early return and simply flushing the songs first. That would still name a mixed session after the file, so the emptiness check is the real fix.

The same rule belongs in `OpenPath`: a playlist should always clear the session name, not only when it comes from the recent list. The header comments need the matching wording. Tests should pin down three cases. Songs followed by a session file should give all the tracks, no name and a dirty session. A session file alone should be named and clean. A failed session load should still add the songs around it.